The file map window holds a bare pointer to the loader it shows, and the main window must keep that loader alive until the next ShowSong call. Since a new load replaces the loader, this is fragile. The map should share ownership of the song, so it can never point at a loader that is gone.

Today TFrmFileMap keeps a const TKvsLoader* in song_, and ShowSong's comment makes the caller promise the song outlives the next call. Bytes() reads StreamData and StreamSize through that pointer, and the map_ built from it holds the same dependency. Elsewhere the main window is moving from owning the loader to sharing it through content::Song with the page lists and viewers. LoadedSong now keeps a shared_ptr to TKvsLoader alongside a content::Song. A raw pointer in the map would be the one holder that does not share.

I'll have ShowSong take content::Song by value, move it into song_, and have Song() return a const reference. The header needs the content/Song.h include. Song probably still compares to nullptr and dereferences like a pointer, so the null check, the MapWithColumns(*song_) call and Bytes() keep working. I'll also switch the title to SetPlainWindowTitle.

A test should show that after the main window loads a new file, the map still shows the earlier song's bytes until ShowSong is called again.